The runner builds, sets and reads channels from the same code that parses scene files. That couples the scene-reading part to the engine's headers and plug-in types. We want to run the engine side in a separate process built in the engine's own ABI, while the runner keeps parsing scenes. For that, the scene-file description of each channel kind has to stand on its own, with no dependency on the engine. Runs must behave the same either way.

Today the ChannelKindInfo table in this header carries, per kind, the scene name, the parse function that reads the kind's own keys, and three engine hooks: make (which fills a ChannelOwners holding the plug-in and the channel and quantifier vectors), set and read. Because of those hooks the header includes Cell.h, Orn_Channel.h, Kch_Quantifier.h and Plugin.h, and the source file pulls in every Kch_* channel header. So anything that only wants to parse a scene also drags in the engine. That blocks a separate engine host, where the runner would parse and the other process would make and run channels.

I'll cut the table along that line. Here it keeps only kind, name and parse. The make/set/read functions, ChannelOwners and SameBits move to a new ChannelMaking.h with its own table. The top comment will say a new kind now needs an entry in both. The alternative, keeping one table behind #ifdefs, would hide the split and still tie the parser's build to engine headers. Callers that used make, set or read (probably the live-scene and frame-loop code) need a look and must switch to the new table. The source file drops its Kch includes and <cstring>. The two tables have to agree on order and coverage, and a test should check that every kind appears in both, with no kind missing from the making side. The existing scene-parsing tests should pass unchanged.